Several UI test files each define their own private no-op audio output class, under different names (SilentOutput, QuietOutput), to feed AudioPlayer in tests. They are identical copies. The duplication should go: all these tests should use one shared silent output from the test support code. Then a change to the AudioOutput interface means editing one place, not every test.

Right now this window test declares SilentOutput in its anonymous namespace. It is an AudioOutput whose open always succeeds and whose queue just adds the byte count to a counter. queuedBytes reports that counter, clear resets it, and close and setPaused do nothing. The timing-window test has the same class under the name QuietOutput. Each fixture wraps its copy in an AudioPlayer with setPumpInterval(0) and hands it to TfrmMain. I'll move that behaviour into tests/support next to WavFile, FakeServices and TempDir. Both tests will include it and construct testing_support::SilentAudioOutput. Then the local class goes away. I'm not putting the stub in a mock framework or a shared fixture base, because the tests only need a plain object.

The shared class has to keep exactly the same semantics, especially queuedBytes growing with queue and resetting on clear. The player may use that to estimate position or decide when playback has drained. The test build will also need the new support header, and a source file if I add one. Any other tests with their own copies probably need a look too. The existing window tests passing unchanged is the check.